The segment-display and board code still uses unclear, odd-cased names: Degit, ZeroMode/FillZero fields, DegitForeColor, BackColor, ChimeiCtl, lblSeiriNum and others. Readers have to guess what these mean, and the casing differs from the rest of the codebase. Everything should use clear, consistently cased English names so the code and its tests are easier to read and maintain. Behaviour must stay the same.

This test file still uses the old names. It compares the zero-mode and fill-zero fields of cells[59] through ZeroMode and FillZero. It reads the lit colour of the dialog's digit control through M_Degit1->DegitForeColor(). The settings struct and the SegmentDisplay control are being renamed across the project. The cell digit settings fields become zeroMode and fillZero, and the accessors become litColour(), unlitColour(), backColour() and value(). So the test has to follow, or it won't compile. The dialog member becomes M_Digit1, so that reference changes too.

This is a pure rename. The QCOMPARE assertions stay the same. cells[59] still expects offset 861 for the zero mode and still keeps fillZero unchanged. The dialog check still compares against s.infoDigits.litColour. I'm not adding compatibility aliases for the old names, because keeping both spellings would defeat the point of the cleanup. Other tests, the board window and the digits tests get the same treatment. Any remaining use of the old names is probably caught by the compiler. Names that also appear in string-keyed test data, such as the property column in the digits rules, still need a look to make sure the data rows match the new spellings.